The host has no picture of the video router behind the router device, so crosspoint changes never show up anywhere. The TSL displays should be able to follow what is routed to each destination, and the display status should show the router and whether it is reachable.

Today HostEngine owns the DeviceBus, timers, answer ledger and the interpreter. It has nothing that holds router state. Writes such as writeBatch go through devices_ and then call deliverPending so that observers see the notifications right away. Router news comes in from a link that runs on another thread. I want it applied on the engine thread just like a write made elsewhere: through a RouterMirror member that the engine owns, built from devices_, the store, the log and the feed, and placed after devices_ in member order so it is initialised after the bus. applyRouter hands the update to router_.apply and then calls deliverPending, the same pattern writeBatch uses, so crosspoint notifications reach DisplayOutput::follow before it returns.

Callers also need read access to the mirror for UmdWall::read and the HTTP status, so the header gets accessors. The link side uses EngineThread::submit so it never blocks. A test should check that applyRouter delivers a "crosspoint" change at once. It should also check that a destination outside 1..kSourceCount is ignored by the display.